Two problems with the Spanish translation. Several Spanish labels and messages read like word-for-word translations rather than how a native technician would say them. Examples are "Terminar comunicación", "Control del LED", "Creado nuevo fichero ini…" and "Versión SW del sensor". Also, some window texts stay in English whatever language is chosen: the profile names and their tooltip, the OK buttons, and the debug window's title and Save/Close buttons. Spanish users should see natural wording and a fully Spanish window. The texts that were supplied and agreed on must stay exactly as they are.

The Spanish source today has a label table and a message table. Some entries are stiff: "Control del LED", "Capacidad batería", "Tensión batería", "Terminar comunicación" and "Configuración puerto COM". On the message side, "Creado nuevo fichero ini de DI Zavuverovera", "Versión SW del sensor" and "Nombre de fichero" read the same way. I am rewording these to "Control de LED", "Capacidad de batería", "Tensión de batería", "Finalizar comunicación" and "Configuración del puerto COM". The messages become "Se ha creado un nuevo archivo ini de DI Zavuverovera", "Versión de software del sensor" and "Nombre de archivo". Other entries were given to us and must not be touched, even where they look odd: "Cadencia actualización datos", "Listening mode" (still English) and "No encontró el fichero de ayuda". I am leaving those byte for byte as they are.

The second problem is that some window texts have no GUI item index, so nothing translates them. The profile ring labels, the profile tooltip, the OK buttons, the debug window title and its Save/Close buttons all keep their English text. I could reuse label slots, but those are tied to specific GUI items. Appending unrelated texts there would mix two meanings. So I am giving each language source a separate window-text list. In Spanish it holds Usuario, Distribuidor, Fábrica, Perfil, Idioma, a keep-awake tip, Aceptar, Ventana de depuración, Guardar..., Cerrar, and a Tervik title line. Index 5 is probably the tooltip of the ping control, and index 10 is probably a panel title; I need to check where the window code uses them.

Nothing matches these lists except their position, so each language must use exactly the same order and count, 0 through 10. The Norwegian source needs its own list (Bruker, Forhandler, Fabrikk, Lagre..., Lukk, Feilsøkingsvindu). English needs one too, with OK and Debug window. The window code must apply the texts when the language changes. Relabeling the profile ring probably means rebuilding its items, so I must restore the selected profile afterwards rather than resetting it to the first entry. In the same pass I am making the Norwegian source consistent, for example "COM-port" in capitals and "Sensortemp. °C" with a space. I am leaving the given "KOMMUNKASJON FEIL" as it is.

The tests should pin each reworded Spanish and Norwegian text by item or string id. They should also check the supplied texts, to prove they are unchanged. For the window, a test should switch through Norwegian, Spanish and English with the profile set to 2. Each time it should check the three ring labels, that the selection is still 2, the tooltip, both OK buttons, the debug title and the Save/Close labels. It should also check that no popups appear.